Large documents fail today. The in-memory cap for a document body is the project's largest file size, or a fixed default when that is smaller or unset. Any body past that cap ends the fetch, so a big file cannot be saved at all. A download that trickles in also never ends, because each byte restarts the inactivity timer and the minimum transfer rate option is never applied.

Wanted: a document past the parse limit is written to its file as it arrives and stored unparsed. A file known to exceed the largest file size stops early with a clear message. A transfer that stays under the minimum rate is cut off. robots.txt keeps its small in-memory cap.

Right now PrepareSlot gives robots.txt `kRobotsMaxBytes` as its body cap. A document gets the smaller of `MaxFileBytes` and `THTTPObject::kDefaultMaxBodySize`. That one number mixes up two limits: how much I hold in memory to parse, and how big a file the project accepts. A body that passes it simply fails, so a document bigger than memory allows is lost instead of stored. Separately, EnsureSlot sets up no rate limit on the fetcher. The inactivity timer restarts with every byte, so a slow trickle keeps a slot busy without end.

I want to split the two limits. The memory cap for documents becomes `ParseLimitMB` converted to bytes. When a body reaches that cap, the fetcher calls back into the thread through OnBodyLimit. OnBodyBegin lets the thread open the output early. Both callbacks can move the body into a sink, which is a file written as the bytes arrive. The largest file size becomes a check instead of a cap: OnBodyCheck calls FileSizeRefusal, and that returns a refusal text once either the bytes so far or the announced Content-Length exceed `MaxFileBytes`. This ends an oversized fetch as soon as the size is known, not after it has been fully read.

A zero or negative `MaxFileBytes` means no limit, so the check returns an empty string. An unknown Content-Length probably comes back as a non-positive value that passes the `<= max` test; I still need to confirm that. Each slot's fetcher is reused across its fetches, so on the robots path I must clear all three callbacks. Otherwise a robots fetch would run document logic left over from the last document. I am not yet sure what a `ParseLimitMB` of 0 does to the memory cap, and that needs a look.

The rate floor is set once in EnsureSlot. It uses `MinTransferRate` over `RateWindowMs`, which defaults to one minute when the setup leaves it at 0, so tests can shorten it. Several other parts must change with this: BodyBegin and BodyLimit in the thread, the slot-body sink, and the FetchResult fields that say whether the body was written to a file, left unparsed, or failed to write.

Tests should pin down four things. A document over the parse limit ends up in its file, marked unparsed, with the right size. A Content-Length above the largest file size ends the fetch early with the size message. A server sending below the floor is cut off within a short window. A robots.txt still stays within its small cap and never goes to a file.